When Analyze runs the dumper, its listing comes out in whatever language and line width the dumper picks for itself. It should be in the window's language (Chinese) and fit the memo's width, so it reads properly without awkward wrapping.

Right now Analyze enters the work area and passes the child only KESTROVA_APP_DIR through the environment before shell-opening the script hidden. The dumper knows nothing about the window, so it cannot match its language or the memo's line width. I am keeping the existing approach of passing values through the environment rather than writing them into the script, so cmd never parses them. The language becomes a shared constant, zh-CN, next to the other window strings. ModuleDefinition sets it too, but gets no width, because a .def file is not laid out for the memo. The width needs a way to ask the window. I am adding a virtual ListingColumns to State that returns 0 by default, so existing implementations still build, and 0 means the window cannot tell.

std::to_string would give a narrow string, so I build the decimal digits into the u16string by hand. When columns is 0 the loop never runs, and KESTROVA_WIDTH is set to an empty string. The dumper probably treats that as "use the default", but that still needs checking on its side. The real window still has to override ListingColumns with Memo1's columns. The test should have the fake State report 118 columns and pin KESTROVA_WIDTH to "118" and KESTROVA_LANG to "zh-CN", alongside the existing KESTROVA_APP_DIR check.